The process-wide status subscription keeps each V2ray facade's status callback alive for the rest of the process. It also keeps calling that callback, so a screen that is gone still hears late status events and everything its callback captured leaks. A facade that is destroyed, or that its owner explicitly lets go of, should free its callback right away and get no more events.

Today `V2ray::initialize` copies the public `const StatusCallback onStatus` into the callback it passes to `VantleV2rayPlatform::instance().initialize`. That subscription is process-wide and outlives any one facade. So the copy, with every capture it holds, lives as long as the subscription does, and later events still reach it after the facade is destroyed. I plan to store the callback in a `shared_ptr<StatusCallback>` that only the facade owns. The subscription gets a small forwarder that holds a `weak_ptr` to it and calls it only if the lock succeeds and the function is non-empty. When the facade is destroyed, the last strong reference goes away. A `detach()` method resets it early, for owners who keep the object around but stop listening. A default-constructed facade holds a null function, and the non-empty check covers that. Making the member private means any caller that read `onStatus` directly needs a look.

The test should pin down both paths, destruction and `detach()`. It keeps a shared token inside the callback's capture and drops the outside reference. It checks that one CONNECTED event arrives. After the facade goes away it asserts the token has expired, then sends DISCONNECTED, runs the loop for a while, and expects the call count to stay at one.